The CLI's closing summary gives only counts: how many tasks ran and how many had errors. With a long catalogue, the user cannot tell which tasks failed without opening the report. After the count, every task should be listed with its key and title path, marked as failed or fine.

There is also a login problem. The user name given on the command line is trimmed and upper-cased before anything else, and that normalized form is also what the password is looked up under. The password should be looked up under the name exactly as the user typed it. The login name and the report should keep the normalized form.

Today `Ejecuta` stores `usuario->trimmed().toUpper()` in `ctx.informe.usuario` and calls `EjecutaConInforme(ctx, tareas)`. That function then uses `ctx.informe.usuario` both as the login name for `IntentaIngreso` and as the argument to `Clave`. So the password lookup never sees what the user typed, only the normalized copy. That is probably why a password that is available under the name as given is not found. I don't want to change what `ctx.informe.usuario` holds, because the report should keep the normalized name. Instead I'll pass the raw `*usuario` into `EjecutaConInforme` as a third parameter. The login name keeps the same normalization, `trimmed().toUpper()`, applied locally, and `Clave` gets the raw string. The exact behaviour of `Clave` is worth a quick look to confirm it expects the unnormalized name.

For the summary, the loop already has `tareas` and `conError` in hand right after printing the "Resumen" line. For each task I'll check whether some entry in `conError` has the same `claveTabla`, using `std::any_of`; `<algorithm>` may need to be included. Then I'll print an "error" or "bien" marker, the key, a tab and `RutaDeTitulos(tarea)`. Matching on `claveTabla` rather than on object identity is simpler, but if two tasks ever share a key and one of them fails, both will be marked failed.

The listing lives only on the normal return path. When a `FinPrograma` escapes, nothing is listed, and the exit code of the normal path stays `0` or `kSalidaConErrores` as before. In preview mode the list follows the preview-finished message.

A test should cover three things. Mixed outcomes should produce one line per task in catalogue order with the right markers. A user name with surrounding spaces or lowercase letters should log in under the upper-cased name while `Clave` receives the original text. `ctx.informe.usuario` should still hold the normalized name.